The flood fill reports a rectangle around the cells it changes, but that rectangle is not always right. It can come out larger than the cells actually written, apparently stretched toward the top-left of the map. Anything that relies on it, such as a redraw or an undo region, then does more work than needed, or works on the wrong area. The randomized test that compares the fill to a plain breadth-first fill checks only the resulting map, never the rectangle, so nothing catches this. The reported rectangle should be exactly the bounds of the written cells, and the test should hold it to that.

The randomized test builds a map, picks a random start, and runs both `reference_fill` and the real `fill` on copies. It asserts only that the two maps are equal. `fill` already hands back a `CellRect`, but the test throws it away, and `reference_fill` returns nothing, so there is nothing to compare it with. In the fill itself, the bounds tracker starts with `left_ = 1`, `right_ = 0`, `top_ = 1`, `bottom_ = 0`. That reads as an "empty" marker, with left past right. But if cells are folded in with min and max, which is probably the case, those seeds leak into the result. A fill lying wholly at x ≥ 1 keeps a left edge of 1, and the same holds for top. A fill wholly at negative coordinates cannot happen, but the right and bottom seeds of 0 behave the same way in principle. So the rectangle over-covers whenever the fill lies wholly right of column 1 or wholly below row 1.

The fix in the tracker is to seed left and top with `std::numeric_limits<int>::max()`, and right and bottom with `min()`. That way the first cell folded in sets every edge, and the empty state stays recognisable as inverted. I still need to check how the tracker turns its edges into a width and height. With those extremes, computing `right - left + 1` on an empty tracker would overflow, so the conversion must only run once at least one cell has been recorded. In the fill the start cell is probably always recorded, but I want to confirm that.

To test it, `reference_fill` should report its own bounds. The simplest source of truth is to track the min and max of x and y at the exact point each cell is written. I seed them with the start coordinates, since the reference always queues and writes the start cell. Then I return `{left, top, right - left + 1, bottom - top + 1}`. This needs `<algorithm>` for `std::min` and `std::max`. Tracking at the write, and not at the enqueue, keeps the reference tied to what actually changed on the map.

In `expect_same_as_reference` I keep both rectangles and assert they are equal, after the map equality check. That way a map mismatch is reported first, with its start position. Random starts across random shapes will land well away from row 1 and column 1, which is exactly where the old seeds gave a wrong rectangle. This relies on `CellRect` supporting equality and printing for `ASSERT_EQ`, which I should confirm.